Today, sending a "show comment" message from a view needs every caller to supply its own routine that finds the comment at a record position. Each view then has to work out for itself which event lies there and how to build a comment for it. The send routine should do this itself. Given the view's record source and its channel-list words, it should find the event that lies exactly at the offset and send an event-data comment for that event, coloured the way the host colours events of that type. If there is no event at that point, nothing should be sent.

Right now ShowComment2Msg::Send returns S_FALSE when there is no position or the view hides comments. Otherwise it calls a std::function, commentAt(record, offset), and takes ownership of the comment it returns. If that comment is null it returns S_FALSE. If not, it wraps the comment in a ShowComment2Msg and sends it. The actual work of finding the event and building the comment is left to each caller, so every view has to repeat it, and the header pulls in <functional> only for this.

I want Send to take the source as an IUnknown together with the listA and listB channel-list words, and to drop the callback. I query the source for IPendrelRecordContents and return S_FALSE if that fails, which also covers a null source. Then I walk the record with QuorEvent::MultiEventIterator, bounded from offset to offset + 1, so only events at exactly that position count. A nearby event must not be picked up. If Next does not return S_OK, nothing lies there and I return S_FALSE. The event's leading LONG is its position, and I copy it out with memcpy rather than casting the byte buffer. I build the comment with PendrelClient::EventDataCommentTP::Create, passing an empty string and a colour.

The colour comes from a small helper in an anonymous namespace. It asks the walker's current IEnumEventEx for its type id, creates the event-colour service through the Tarn class registry, and asks the service for this event's colour. The helper falls back to white (0xFFFFFF) when there is no enumerator, no registry, the type lookup fails, or SetEventType does not return S_OK. Colour is decoration, so a failed lookup must never stop the message from being sent. I would rather resolve the colour here than make callers pass it in, because the enumerator that knows the event type is only available during the walk.

The header comment and the declaration need updating, and <functional> should be dropped from the header. Callers of Send elsewhere probably still pass lambdas and will need a look. The test should use an in-memory record with one event channel holding events at ticks 10 and 20. It should check for S_FALSE with no position, with comments hidden, at offset 15 where no event lies, and with a null source. It should also check that a send at 10 succeeds and that the comment in a kept clone outlives the sender.